The status bar model's pane-text and pane-tip accessors repeat the same logic almost word for word. That is the bounds check, the skip when the value is unchanged, the change notification, and the empty-string fallback for an out-of-range pane. Keeping two copies in step is error-prone. I want one shared path for both kinds of per-pane string, with unchanged behaviour for callers and observers.

Right now StatusBarModel::SetPaneText and SetPaneTip each do the same steps. They reject a pane below 0 or at or above kPanes, return early if the stored string already equals the new one, store it, and emit `changed`. PaneText and PaneTip each keep their own function-local static empty string and return it for an out-of-range pane. The only difference between the pairs is whether they touch panes_ or tips_. Both members are the same std::array<std::string, kPanes> type, so the natural fix is to name that type once, as Texts, and write the logic once against a Texts reference.

I'll give the class a private member Set that takes the target array. It can't be static, because it emits the model's `changed` signal. I'll also add a static Get that returns the element or a shared empty string. The four public methods keep their signatures and just forward. I'm not turning pane text and tips into one keyed map or an enum-indexed store. That would change the public interface for two fields. Behaviour to preserve exactly: no emission when the pane index is rejected, no emission when the value is unchanged, one emission otherwise, and a stable reference to an empty string for bad indices, negative ones included. The header needs the Texts alias and the two private declarations. Existing status-bar tests should cover this. If they don't, a test should check emission counts and out-of-range reads for both text and tip.